The tests each build their own scratch folder in slightly different ways. Some names use the pid and the test name, one uses mkdtemp under /tmp, and cleanup is done by hand and can be skipped. I want one shared way for a test to get a private temporary folder that is always removed, so tests stop colliding and leaking directories.

Today RegularFileTest builds its folder in SetUp. It takes ::testing::TempDir(), adds a name made from "orv_regular_", the pid and the current test name, clears any leftover and creates the directory. TearDown removes it, and At() joins a name onto the path. The firmware test and the signal test repeat the same pattern, each a little differently. The firmware test deletes its folder only at the end of the body, so a failing fatal assertion or an early return probably leaves it behind. I want one helper that makes a unique folder when it is constructed and removes it when it is destroyed. It should give back the path and build file paths inside it, so cleanup can't be skipped.

Here the fixture keeps a TempFolder member, SetUp and TearDown go away, and At() forwards to folder_.File(name). I'm relying on member construction happening before each test body, which gtest fixtures already do. The folder has to be unique per test and created fresh each time. The existing regular-file tests should still pass with no further edits, since they only go through At().